Scaling raw spectrum points into single-precision rows is slow on processors without 512-bit vectors: everything past the wide path, or everything when that path is missing, goes one point at a time. A vectorised path is wanted for those machines too, giving bit-identical results and the same "every Z equals its Y" answer.

Today ScaleRawPoints sets same to true and starts at from. When HasWideVectors() is true it hands the range to ScaleRawPointsWide, which moves i forward and can clear same. The scalar loop then covers whatever is left: each Y and Z has o subtracted and is multiplied by k1 in double, then goes through SingleOrZero, and the results land in row0, ys and zs. I plan to run a four-wide pass before the wide one. Per the comment I am adding, the order is sixteen points at a time first and then four, but I read that as a description of what gets covered, not of call order. The four-wide helper works on the X field layout through Xs(raw), and through Xs(row0) only when row0 is non-null. It reports an inequality flag called differ, which I turn into same.

After that the wide path and the scalar tail start at the returned index, not at from. Each lane has to match the one-point arithmetic exactly: subtract in double, multiply, convert, and send anything that does not fit a single to zero. A test should compare results against the scalar loop for lengths that are not multiples of four or sixteen, for a nonzero from, for a null row0 or null ys/zs, for out-of-range values, and for the returned Y/Z equality flag. I still need to check whether the two vector passes cover overlapping points.